If the main window is closed before its first page has loaded, the app does not yet know whether a tray icon exists. That is because the hotkey and tray are only set up after the first page load, or after a fallback timeout. The close handler can then guess wrong about whether to hide the window or quit. A close that comes that early should still end in the right outcome, hidden behind a working tray or an orderly quit.

Today `after_first_load` wraps the desktop claim, meaning the hotkey and the tray, in a shared pending function. It runs that function once, either on the main window's PageLoaded event or after `k_first_load_limit`. The close handler in `on_window_event` asks `desktop::tray_reachable` whether to hide or to quit. Before the claim has run, that answer probably reflects a tray that has not been created yet. So an early close can quit when a tray would have brought the window back, or hide a window with nothing left to reach it. I don't want to drop the deferral itself. It exists so a slow page doesn't hold the quit path back.

My approach is to store the same pending shared pointer in app state under a small `PendingDesktopClaim` wrapper. A new `claim_desktop_now` can then run it early. It moves the function out and nulls it before calling it. The later page-load or timeout path checks the same pointer, so that path becomes a no-op and the claim runs only once. In `on_window_event` I call it for the main window before checking reachability, and I declare it in the header. A test should close the main window before PageLoaded and confirm the claim runs exactly once. It should also confirm that hide versus quit follows the tray state after the claim, and that a later PageLoaded does not claim again.